Published PC-98 BASIC listings often crunch keywords together with what follows them: FORI=1TO3, GOTO40, GOSUB100, DEFFNX(X)=X*2, LINEINPUTA$. The compiler reads each of these as a single name, so such listings fail or compile into something else. Under the old-listings setting they should run as written. Label names must stay whole, and so must DATA items. Without the setting, the user should be told which line begins with a joined keyword and that the setting would read it. This should come from the compile error or from a note before the run.

At present TokenIdent reads the longest name it can, so GOTO40 becomes one tkVar. The compiler's header tracks failed lines and idle uses, and nothing records a joined keyword. Under mOldListings I want TokenIdent to cut the name at the longest PC-98 keyword prefix and leave the rest to be read next. That needs a shared keyword_prefix_length helper in a new JoinedKeywords header, which the compiler header then includes. Two exceptions apply: DATA mode, and label names. For labels I add a mReadingLabel flag and a LabelNameToken that sets it around Token(), so *FORMAT is not split into FOR and MAT. KeywordAtReadPosition lets number parsing ask whether a keyword follows, as in 1TO3.

Without the setting I keep names whole, but I call NoteJoinedKeyword at the start of each statement in CompileLine. It records the name only if its keyword prefix maps to a statement-starting kind: procedures, IF, FOR, NEXT, WHILE, WEND. That is why TOTAL is not counted as TO. Each name is stored once, with CurLineNumText, in mJoinedKeywordUses. mJoinedStatementName holds the current statement's name so that RaiseCompileError can turn a syntax error into the old-listings-only message. The stored uses cover lines that compile as something else, such as DEFFNX(X)= becoming an array store, and they feed a note before the run. Both members must be cleared in Compile. Tests should run each crunched form with and without the setting. They should also check that ATOTAL, *FORMAT labels, and PRINT#1 and FOROUTPUT file statements still behave correctly.